The fuzz harness resets its calendar grid before each input by emptying every day of the century. That reset costs more than most fuzz passes, so throughput suffers. Each input should still start from an empty grid, but without paying for the whole range every time.

Right now LLVMFuzzerTestOneInput calls EmptyDays(grid, AllDays) on Grid(0) before it builds the "Vorher" appointment. Most inputs fill only a handful of days, so sweeping all of them is mostly wasted work. The cheaper route is to clear only what is occupied. I walk the grid with NextFilledDay, starting at 0 and continuing from p + 1, until the result reaches CalendarGrid::TotalDays. I collect those positions into a vector first and empty them afterwards, so the scan never runs over a grid I am changing. Each position is cleared as its own one-day range {p, p + 1}. I don't merge neighbouring days into runs, because I'm not sure EmptyDays handles a wider range the same way, and single days are clearly correct. I also probably need to confirm that NextFilledDay returns at least TotalDays when nothing is left, or the loop never ends.

Edge cases are an already empty grid, where nothing gets cleared, and a filled day at position 0 or at the last index. A test or assertion should pin down that after the reset NextFilledDay(0) reaches TotalDays, which means the grid is fully empty before the new appointment goes in. Alongside this, MergePass::event now checks the budget deadline between events, so a batch of costly events cannot run past it. Because of that, the command-line test drops its "/minutely/" pass and now expects every PUT to go to "/cal/" only.